The forcing-chain hint throws away part of what it has proven. When every branch from a source agrees on several conclusions, it keeps only those of the shortest length. If any of those is a placement, it also drops every removal beside it. On some puzzles a chain from one cell's two digits proves a removal in six cells, yet the hint offers fewer, so solving takes extra steps and the explanation undersells the chain. Forcing-chain and trial hints also carry no cells for a viewer to mark. The hint should take everything its source proves and name the cells it starts from.

Right now `commonConclusion` collects, through its `offer` lambda, what all branches of a source force in common. It only ever keeps conclusions of the best length. A shorter conclusion resets `best`, and any longer one is ignored. After the loop, if there is any placement, `best.eliminate` is cleared outright. So the step keeps only the cheapest slice of what the chain proves. The weight comes from the shortest conclusion anyway, so nothing justifies discarding the rest. They are equally certain, because every branch forces them.

I will make `offer` keep everything. The running length becomes the minimum across all offered conclusions, so the step's rating is unchanged for the same source. Every placement and elimination gets pushed. The comparison in `forcingChain`'s `consider` still picks the source whose shortest conclusion is shortest, so source selection behaves as before.

I could keep the old "placement wipes removals" rule, but it is too blunt. It drops removals that say something new. I'll keep only the part that holds up: a removal is redundant when a placement already implies it. That covers a removal in the placed cell itself, or a removal of the same digit in a cell that `Sees` the placed cell. An `erase_if` over `eliminate` against `place` does that. Other removals survive next to placements.

The text has to follow. `conclusionText` currently emits `kForcingPlaces` when there are placements and otherwise `kForcingRemovals`. With placements and leftover removals together, it needs a sentence saying both. I'll add a `kForcingPlacesAndRemovals` text taking the start, leads, takes and the elimination list. That string needs adding to the text sources, which I still need to check in every language. The header comment on `commonConclusion` should say it now returns everything, with the length of the shortest conclusion.

Separately, a viewer wants cells to mark, and other techniques are getting `step.cells` filled in: wings, chains, singles and locked candidates. Here the forcing chain should mark its source cells. For a cell source those are one cell; for a unit-digit source they are the several cells holding the digit. So in `consider` I'll record the distinct cells of the winning `sources` alongside `best` and `start`, deduplicating with `std::find`. I'll assign them after `MakeStep`. `trial` and `FindTrialBySearch` mark the single cell they eliminate from. That means building the `Step` into a local instead of returning `MakeStep` directly. I should check that `Step` has a `cells` member. Whether `MakeStep` leaves it empty by default also needs a look.

Edge cases: a placement and elimination in the same cell for different digits, where the elimination is implied and dropped. An elimination of the placed digit in a non-peer, which is kept. Duplicate conclusions across the cell loop and the unit loops, which probably need checking so the list doesn't repeat a cell-digit. Contradicting branches still return an empty conclusion, leaving the length at its sentinel, and the `>= 1000` guard still rejects it.

Tests should pin a puzzle where a forcing chain proves more than its shortest conclusion. The expected elimination list should be exact, 39=1 41=1 44=1 45=1 50=1 69=7, and each removal should be checked against the solution. The existing per-technique test should additionally assert that `cells` is non-empty for every technique.